Cline hook events are handled wrongly. Its TaskComplete and SessionShutdown events come through as generic "coding" activity, so a finished task or an ended session never shows as completed or stopped. The bridge also looks for Cline's hook scripts in the wrong directory. Cline's end-of-task and end-of-session signals should map to the right unified states, and the hooks should install where Cline 3 actually reads them.

Today ProviderRegistry::unifiedType has no entry for TaskComplete or SessionShutdown. Both fall through to the default "coding", which is what the fixture cases in this test expect right now. Cline's catalogue entry lists only TaskStart through PostToolUse as events, and it points at Documents/Cline/Rules/Hooks. Cline 3 reads event-named scripts from Documents/Cline/Hooks (and ~/.cline/hooks). TaskComplete is its only signal that a task is done, and SessionShutdown its only signal that the session is over. I'll map TaskComplete to taskCompleted and SessionShutdown to agentStopped in the same exact, case-sensitive table, alongside AfterAgent and TaskCancel, rather than adding Cline-specific special cases. I'll also add both names to Cline's event list and change configRelativePath.

The tests need to follow. Here, the ClineTaskComplete and ClineSessionShutdown fixtures should expect the new types, while the PostToolUse cases stay "coding" with phase "post". The catalogue test should check the new path, and the unified-type table should include both new names. The launcher's self-clean should remove marked scripts under the new directory too. Scripts left under the old Rules/Hooks path still need cleaning, and a user's own unmarked scripts must be kept.